Writing a long SVG sheet gives no progress until the very end. It reports a single "1 of 1" once the file is finished, because an SVG sheet is always one page. For a tall sheet that takes a while, the terminal should show how many rows of cells are done out of the total. It should also say that it is counting rows, not pages.

Today the SheetOptions progress callback takes only (done, pages). PNG and PDF call it after each page with layout.pages(). writeSvg builds its single page in bands of kSvgBandRows rows, but it only calls progress(1, 1) after sheet.finish(). So a slow SVG looks stuck. I could pass rows through the same two ints, but then the command line would print "页" for rows. So I am adding an enum that says whether the count is in pages or rows, and making it the callback's third argument. showProgress then picks "已完成 %1/%2 行" for rows. writeSvg calls progress after each band is appended with band * kSvgBandRows + layout.rowsOn(band) out of layout.rows(). The final progress(1, 1) goes away.

The PNG and PDF call sites pass Pages, and the existing test lambdas need the extra parameter. Every other caller of the callback probably needs the same update. One edge case: a stop that arrives after the last band still returns Stopped, even though progress already reached the full count. The test should pin the SVG calls on the 20-row sheet to {16, 20} and {20, 20}, with the unit Rows.